The shell state object holds everything: the screen word, plus game, options, pointer and name-table variables. That makes it hard to see who owns what. Split it so that it keeps only the screen word and each area has its own state. Behaviour stays the same.

Right now ShellState.h declares the screen-state word next to the game modes and shell variables. That is why LoadingStep sets Shell.CurrentMode to modeNormal when the game starts, right after setting Shell.Word to scrMenu. The current mode is game state, not screen state. So I'm moving the mode constants and fields like CurrentMode, ChosenMode and Score into a game-state header. Options, pointer and name-table values get their own headers. Shell keeps only Word.

In this file the only use is CurrentMode. The assignment becomes GameState.CurrentMode, and I add the state/GameState.h include. modeNormal probably moves to that header too, so the include covers it. While I'm here, I'm putting the render/Catalogue.h and render/Pictures.h includes into alphabetical order. The other form files need the same renaming.

Plain textual renames keep the behaviour the same. A test should check that a fresh start still enters normal mode with the menu screen. It should also check that a game restored from Config.bin still sets its own mode after ReadSettings.